The tool's verbs ("Copy", "Move", "Remove", "Undo") are plain strings everywhere: in the action-list validator, the planner, the step runner, the journal and the undo code. A misspelt comparison still compiles and quietly takes the wrong branch. The validator's Remove/Move handling is tangled together, and the undo loop has duplicate branches. I want the verbs to be a closed set the compiler checks, with each verb's rules stated on their own. Accepted inputs, refusal messages and the journal's text format must stay exactly as they are.

Today `Action::verb` is a `std::string`, and every consumer compares it against literals. In `validateActionList` I build the `Action` straight from the three arguments and then branch on those strings. Undo is handled first and jumps ahead with `continue`. Then comes an explicit unknown-verb test, and then a second `isCleanAbsolutePath(action.first)` check that repeats the one made before the Undo branch. Remove and Move share the final `else`. That is why its operand loop carries the `!operand->empty()` guard: it only exists so Remove's empty second operand gets through. `sdkChangedBy` and the undo code elsewhere make the same kind of literal comparisons. In `undoSteps`, the Move branch and the fall-through branch do the identical `moveBack`.

I'll make the verb an enum from `verb.h`, with `verbNamed` to parse a word and `wordOf` to spell one back out. In the validator I'll parse the verb once and refuse "unknown verb" if parsing fails. The `Action` only gets built after that, so it never holds an invalid verb. Then a `switch` with no `default` handles the verbs, and the compiler will flag a missing case if a verb is ever added.

The order of refusals has to stay the same. The first operand's clean-path check still comes before the verb check, as it does now. Each case keeps its current message text. Undo still demands an empty second operand and a real "MacOSX<version>.sdk" entry. Remove still demands an empty second operand and a first operand inside an SDK. Copy and Move both need a clean second operand, then go to `copyDestinationFault` or a new `moveFault`. With Remove split out, `moveFault` no longer needs the emptiness guard, because its second operand has already passed the clean-path check.

I considered keeping the strings and just adding constants. That still lets an arbitrary string into `Action`, and it gives no exhaustiveness checking, so I prefer the enum.

Other code has to follow. `Action` loses its string member. The planner's `check`, `performStep`, `runGroup` and `undoChange` (which builds a Remove action to probe paths) switch to enum comparisons. The journal needs care. Its lines are text, so `stepFrom` must parse the word with `verbNamed` and still reject Undo, since a journal never records one. Writing a step must produce exactly the same word through `wordOf`, so existing journals still read back. `undoSteps` can collapse its two `moveBack` branches into a single Copy-or-else choice. Its error message has to use `wordOf` so the text stays the same. `wordOf` must return the exact words users type and journals contain.

The fuzz oracle needs a look too. Its `allowed` function has no Undo branch, so a valid Undo the validator accepts would be treated as a mismatch. I'll add a check that an Undo names an SDK-named entry directly under the SDK directory and has an empty second operand. I'll also make the fuzzer check that every accepted action's `wordOf(verb)`, first and second operands match the three arguments it came from. That pins down that parsing loses nothing. Tests should also cover:
- every refusal message, per verb;
- the unknown-verb refusal for near-miss spellings such as lower-case words;
- a Remove with a non-empty second operand;
- a journal line starting with "Undo" being rejected;
- a round trip of journal lines through writing and parsing.